The start-up benchmark is meant to time how long quillet takes to put its first window on screen. It only recognises a top-level window titled "Quillet", yet when reading the list takes more than a moment the first thing the user sees is the progress window, titled 「読み込み中」. With a large list the figure then measures reading the whole list instead of the first window. The benchmark should count whichever of these windows appears first. Its virtual display should also be shareable, so other benchmarks can drive the real program on screen the same way.

Right now this file holds a whole X setup. It starts Xvfb with -displayfd and connects over xcb. It listens for SubstructureNotify on the root window and puts a Damage watch on every window as its CreateNotify arrives. WaitForWindow then takes the first MapNotify whose WM_NAME is exactly "Quillet" and waits for the first damage report on that window. The header comment even says the first window may be the progress window, but nothing in the code lets that happen. The progress window has a different title, so its map is skipped and the loop keeps going until the main window maps. For a list of many files, or one large one, the timing becomes read-time plus show-time rather than time to first window, and the comparison with the empty list is no longer fair.

The fix is to let WaitForWindow take the set of titles that count, and to pass both "Quillet" and "読み込み中" from StartAndShow. I want a list passed by the caller rather than a second hard-coded title inside the display class. The class is about to become shared code, and another benchmark will probably want to wait for a different window, such as the main window only or some dialog. The header comment will then say plainly which window is first in which case.

That sharing is the other half. VirtualDisplay, the static Display() accessor and ProgramFolder move into a header under ui/ in the bench namespace. ProgramFolder makes a folder holding a link to the built program and a settings file. The environment setup goes with them into one call, UseDisplayForPrograms: DISPLAY, QT_QPA_PLATFORM=xcb, and a private XDG_RUNTIME_DIR when none is set. This file then only pulls those names in with using-declarations, and most of its includes (xcb, poll, spawn, wait, chrono, map, QDir, QFileInfo) go away. The new header and its source file still need to be written and added to the benchmark build, with the xcb and xcb-damage libraries linked wherever they now live. Clock has to come from there as well.

Edge cases. TitleOf reads WM_NAME with type ANY and compares raw bytes against a std::string. The Japanese title therefore only matches if the program writes that property as UTF-8 bytes and the source literal is UTF-8 too. That probably holds for Qt, but I should check it against the real property before trusting the numbers. The length limit in the property request is counted in 32-bit units, which leaves plenty of room for either title. The window that is kept is the first mapped match, and its first damage report ends the wait. If the progress window maps and then closes before drawing, the wait could hang until the one-minute deadline or the program's exit. The Damage watch is created on CreateNotify, before any map, so an early draw is still seen. A window that is already gone when its watch is made just causes an X error, which the loop ignores.

Behaviour on the empty list should not change. No progress window appears there, so "Quillet" is still the one matched, and the untimed warm-up run still goes through the same StartAndShow.

To check it, I run the benchmark with the many-files and large-file rounds. The mapped and drawn times for the listed case should now sit close to the empty case, or at least well below the time to read the list. A run with a list small enough to skip the progress window should still match the main window. It is also worth confirming once, by logging the matched title, that the progress window really is the one picked on the large list.